When the frame probe hangs, the test harness fails an expectation but goes on as if the probe had ended. It reads an exit code that is still live and leaves the process running. A hung probe should fail the test with a clear message saying how long it was waited for. The process should then be ended so that later tests and cleanup are not disturbed. The limit should be the suite's shared one, not a separate fixed number.

Today run_probe waits a hard-coded 60000 ms on the probe process and checks the result with EXPECT_EQ. If the wait times out, the failure is recorded but the code carries straight on. GetExitCodeProcess then reports the still-running status, the error file is read while the probe may still hold it, and the process outlives the test. Elsewhere the launcher tests are moving to test_time::limit_ms() and test_time::shown(), so this wait should use the same budget and wording.

On timeout I report through ADD_FAILURE, naming the limit with test_time::shown(test_time::limit()). Then I TerminateProcess the probe and wait for it again, with the same limit, before reading the exit code and the err file. I don't use an ASSERT here: its bare return does not compile in run_probe, which returns an Ended, and err, the most useful clue after a hang, still has to be collected. A test for this should pin down that a probe which never ends produces the "waited … for the frame probe to end" failure and no leftover process.